Importing a large recipe archive, such as a Meal-Master file holding thousands of recipes, is slow because every stored record updates the indexes of the recipe, category, ingredient-line and link tables one key at a time. Big imports should go noticeably faster, while small imports and imports into a database that already holds many recipes should behave as they do today. The stored records, refused lines and log messages must stay exactly the same. If anything goes wrong along the way, the database must not be left with indexes that silently disagree with its records.

Today the import store opens the four tables, resolves their fields once, and then puts each recipe through ordinary inserts. Every insert keeps every index current. For a large archive, that means inserting one key per index per record. Rebuilding the indexes afterwards from sorted keys would cost far less. The engine now offers KW_DBDeferIndexes for this. It holds back index upkeep on a table and rebuilds the indexes when the deferral ends, or earlier if something needs them. Inserts are refused exactly as before, and reads give the same results. The store only has to decide when to use it and make sure it is ended.

A rebuild reads every record, so deferring is only worth it when the import is large compared with what is already stored. I estimate the recipe count from the text length at 2048 bytes per recipe and require at least 1000 recipes. I also require that estimate to be at least a quarter of the recipes already stored, and I read that count through GetCount. If the count fails, or the table isn't open, I don't defer. A flag stops the store from deferring twice. All four tables are deferred together because they grow in about the same ratio. A thin DeferIndexes wrapper on CKWTable carries the call to the engine.

To end the deferral, a free function looks each table up in the database and turns deferral off, returning the first failure. Tables that were never deferred are left as they are. The import calls it after ReadAndStore, releasing the text's memory first so the rebuild has room. If the rebuild fails, the engine keeps the tables deferred and their close fails. The run is then not marked clean, and the next start rebuilds the indexes, so I don't need to handle that result here. Tests should check that a large import gives the same records, refusals and messages as one without deferral, that a small import doesn't defer, and that the indexes are correct once the deferral ends.